The preferences window only changes language when someone clicks an item in its language menu. Nothing else can show a language as marked without saving it, switch language by type the way a click would, or restart the application from preferences. Other parts of the app and the tests need all three. Marking must update the menu ticks and the selector button's title without storing anything. Changing must store the choice and reopen the window in the new language, and "follow system" must store the system's language. Relaunching must flag the restart and ask the application to end.

Today `languageMenu()` builds one checkable action per entry in `kLanguages`. Its title comes from `text(rawValue(type))`, and it is ticked when it matches the stored language, or when it is the follow-system entry if nothing is stored. Each action's `triggered` goes to `languageTypeClicked`, which closes `window_` and posts `PLPreferenceController::show()` to the main queue so a fresh window opens once the current one's loop ends. An action carries nothing but its title, so code holding only a `LanguageType` has no clean way to find its item.

I will tag each action with its raw language code through `setData`. `changeLanguageType` can then tick by code and not by the translated title. That matters here because the titles change with the language being switched to. `menuSetSelectedLanguageType` only reflects a type in the current language, so matching by title works there. It clears every tick, ticks the match, and copies its title onto `languageSelectBtn`. `changeLanguageType` ticks and updates the button by code rather than by title. It then calls `Localize::setCurrentLanguage`, passing `Localize::defaultLanguage()` for follow-system and the raw code otherwise, and closes and reopens the window just as a click does. The button may not exist yet if no window has been built, so both paths check it before use. The reopen is posted as a capture-less lambda calling the static `show()`, so destroying the controller before it runs is harmless. `relaunchApp` sets `toRelaunch` on `AppDelegate::shared()` when there is one, then defers to `PLAppHandleUtil::relaunchApp()`. The controller needs the AppDelegate include for that.

The tests should pin down marking without storing. The three cases are English at index 2, Simplified Chinese at index 1 and follow-system at index 0. Each must leave exactly one item ticked and the button showing that item's title, while `Localize::currentLanguage()` stays empty throughout. For a change to English, the stored value must be "en", item 2 ticked and item 0 not, and the shown window hidden. After the controller is destroyed, exactly one preference window must reopen, which the test then closes. A further case checks that follow-system stores the default language.

For relaunching, the test installs a terminate handler through `PLAppHandleUtil::setTerminateHandler` and expects a single call with `true`. I believe the relaunch goes through that handler, but I still need to confirm that in `PLAppHandleUtil`. The test must also clear the handler afterwards so later tests are not affected. The test file needs the `PLAppHandleUtil` include.